The free-form reader keeps its reading state in more than one place. The scanner carries its own line position, record count and error column. The unit carries its own column, line-start and line-end flags and exhausted flag. Reading text straight from memory takes a separate path that hands back its own result record, and the error column comes from a global query. I want one reading state per unit, and memory text read by a unit like any other, so that one path serves every source. A scan that finds no digit should also be reported by the grammar itself.

Today `read_free_form` takes a `ByteSource` and returns a `FreeFormRead` holding a status, an error column and a record count. `start_scan` is given a source, a starting `LinePosition` and a record count. The scanner then keeps its own `line`, `record_count` and `error_column`. Meanwhile `IoUnit` has flat fields: `column`, `at_line_start`, `at_line_end`, `input_exhausted` and a single `buffer`. The standard input path has to copy state from the unit into the scanner and back afterwards, and callers get the error column through `newton::input_error_column()`. That makes two copies of the same facts, and the memory path and the unit path can drift apart.

The fix I want is for the scanner to hold a pointer to its unit and work directly on the unit's read side: the source, the line position and the error column. `record_count` stays on the unit. A memory text then becomes a unit of standard kind built over a text source, with no handle and no buffer. The standard input unit's refill becomes a function that reads from the handle into the unit's write buffer. I could keep `FreeFormRead` and copy the unit's fields into it at the end, but that is the same duplication moved one level up. So `read_free_form` takes the unit and returns only the status, and callers read the column and count off the unit.

The grammar changes too. `convert_number` currently reports failure through an out-parameter. A mantissa with no digit should instead be refused where it is scanned, with `ParsedNumber` carrying an error such as `ERR_BAD_NUMBER`. `read_number` then raises that error through `raise_data_error`, and conversion only runs on a number that parsed. In the grammar test, `scanner.status` stays 0 for "+E5", "-.x" and ".e" while `number.error` is set. I want ".5" added as an accepted case with mantissa "5" and one fraction digit, and ".e" added as a rejected one with an empty mantissa. The 32-bit exponent wrap case stays as it is.

On the test side, the standard-input outcome reads `error_column` from the unit, and only when the unit exists. The fuzz harness should look the unit up with `find_unit(STDIN_CODE)` and fall back to `unit_table.error_unit`. `read_text` builds a memory unit on the stack, takes the status from `read_free_form` and reads error column and record count from the unit. The checks that reached into flat unit fields move to `read.source.exhausted` and `read.line.column`, `at_line_start` and `at_line_end`. The includes switch to the internal headers for input, units and run, plus the study header. The suite setup calls `set_study_floating_point` and `STARTUP_OPTIONS` in place of `initialize_fpu` and `_FLG2RT_ARRAY`; I still need to confirm those behave the same for the reader.

Elsewhere, `free_unit` has to free `write.buffer`. `allocate_buffer` should point the read source at the same storage. `create_unit` stops setting `unit_table.current`, so the start of a statement probably has to take that over, and I need to check every caller that relied on it. `detach_unit` no longer resets `name_length`, which I also want to look at.

The tests should pin down that every accepted and rejected case reads identically from memory text in every block size and through the standard input unit: the same status, error column and record count, and for accepted cases the same bits. They should also pin that `begin_input` clears the source's exhausted flag after an end of input, so the console is asked again. And after a clean `end_input`, the line position should be back at column 0, at the line start and not at the line end.